The speaker array designer's computing code is split across several units, including spacing, layout, results, deletions, dimensions, plan geometry, location and drawing. Nothing in the source says which unit owns which rule or what state they share. A maintainer opening the Create Array file sees only a short note about that file. They have to read every unit to learn where, for example, the refusal of an oversized zone or the stored-deletion rule lives. A header overview is wanted here, like the ones the Done path, rack and service costing files carry, so the designer's structure can be learned in one place.

The file starts with a brief comment about Create Array: the one-axis layout, the sub-arrays per room shape, speaker count, wiring estimate and room area, all written into the zone's elements of the edit buffer. That is accurate, but it is local. The designer's other rule units and the two state records in `design_state.h` are not described anywhere a reader would look first. The overviews being written for the Done path, the rack rules and the service pricing set a pattern: a section headed with dashes that names each unit and the behaviours a maintainer is most likely to need.

I'm putting the overview here rather than in a separate document or in `design_state.h`. Create Array is the centre of the designer, and the sibling overviews live in code headers too. The text should describe the two records. `ModuleState` survives the window, and `ArrayModule()` is the session instance, fresh after File/New. `DesignState` holds the window's variables. It should also state the contract that rules return values and `platform::Message`s and the window shows them. Then it goes unit by unit: `spacing_rules`, `array_layout` with `LayAxis` and `LayOutZone`, `design_results` and `design_summary`, `deletion_rules`, `dimension_rules`, `plan_geometry` with `ZonePlan`, `RoomOutline` and `InsideTriangle`, `location_rules`, and `plan_drawing`.

The edge behaviours are the reason to write this, so they need precise wording. The layout is computed in 32 bits. A zone with no room left, or one whose count would not fit in 16 bits, is refused and the buffer is left unchanged. Deletion allows at most 120 per zone and never the last speaker. Stored deletions count and stay stored only if they land on a speaker of the new layout; they are compacted in order and the rest are dropped. A reopened zone whose layout is refused gets an empty plan, no deletions and Done off. "Close" rechecks notch and core values against the final room size. These claims have to match the code, so before I finish I still need to check each one against the units themselves, especially the 120 limit and the compaction order. Nothing executable changes, so no test is needed. If tests exist for these rules, the overview should agree with what they assert.